Saving a file is not durable today. The new bytes go to a hidden sibling that is renamed over the old file, but nothing is forced to the disk, so a power cut soon after a save can leave an empty or missing file. A save that is killed halfway leaves its hidden temporary file in the folder for good. Callers such as the library file, which merges the changes of two instances, also have no way to say "replace it only if it is still the file I read". Saves should survive a crash, report when the file changed under them, and leftovers should be cleared away.

At present writeWholeFile follows any links to the real target and creates its parent folder. It then writes through a juce::TemporaryFile with the hidden-file option and a FileOutputStream, and flushes it. Because the stream does not report a short write, it compares the temporary file's size with the block. It copies the old permissions with a chmod whose result it ignores, and finishes with replaceFileIn. A flush only hands the data to the kernel, and nothing syncs either the file or the folder, so after a power cut the rename can be on the disk before the data is, or not be there at all. The temporary file's name comes from JUCE, so I can't reliably tell a leftover from a killed save apart from the user's own hidden files.

I'll drop TemporaryFile and the stream and make the temporary file myself with plain POSIX calls. Its name is "." plus the target's name without extension, "_temp", up to eight lowercase hex digits from a random uint32, and the target's extension. That makes it a name I can recognise later. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always new and never an existing file or link, and I retry on EEXIST a bounded number of times. Each thread gets its own thread_local juce::Random, seeded from the tick count, the pid and the thread id, because the shared generator isn't safe between threads. A small RAII class owns the descriptor and unlinks the file unless it was renamed into place. It writes in a loop that retries EINTR, carries on after a short write and fails when a write returns an error or nothing, so the separate size check goes away. It then sets the old mode with fchmod, and this time a failure counts. Finally it fsyncs and treats a failed close as a failure too.

After the rename I sync the parent folder, since only that keeps the new name across a power cut. A file system that cannot sync a folder answers EINVAL; there is nothing more I can do there, so that counts as success. For the conditional save, a new overload takes the FileIdentity the caller read. Just before the rename it compares that with getFileIdentity of the target and returns a new changedMeanwhile result if they differ, leaving the target untouched. A hook settable under a mutex runs just before that check, so tests can change the file at exactly that moment.

For cleanup, removeStaleTemporaryFiles opens the folder and reads it with fdopendir. It matches names strictly: the exact prefix and suffix, at least one digit, no more than eight, all lowercase hex. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, removes only regular files, and unlinks relative to the folder descriptor. A file younger than the minimum age may belong to a save in progress, so it stays. A file dated in the future also stays, because with the clock set back its age proves nothing. closedir closes the folder descriptor as well.

Elsewhere, the header gains the new enum value and the FileReading include for FileIdentity. LibraryFile drops its own stat-based stamp and the FolderLock wait and uses getFileIdentity and the identity-returning readWholeFile instead. It clears stale temporary files on open. When a read fails it takes the identity of whatever stands at the path, so the file shows as changed only when that changes.

The test should watch fsync by interposing its own version that records the synced path and the target's bytes at that moment. For both an existing and a new target there should be exactly two syncs. The first is of a temporary file that isTemporaryFileFor recognises, taken while the target still holds the old bytes, or nothing for a new file. The second is of the folder, taken when the target already holds the new bytes. Other tests should cover changedMeanwhile through the hook, the permissions being kept, and cleanup leaving young files, future-dated files, links and names that don't match in place.